The data-location code only works on Linux. Data files always default to $XDG_CONFIG_HOME/tarvik or ~/.config/tarvik. Creating the data folder and copying the factory config.bin goes through POSIX stat/lstat/mkdir calls. The running executable is found through /proc/self/exe. None of this builds or behaves sensibly on Windows. On Windows, data should live in %APPDATA%\Tarvik, the roaming folder that follows the user. The --data-dir override and the portable config.bin beside the executable should keep priority there as well. Linux behaviour must not change, and both platforms' folder choice should be testable on any host.

Today resolveDataPaths checks three places in order. It takes the override directory first, then the executable's folder when config.bin is there. Otherwise it uses a file-local userConfigDir, which reads XDG_CONFIG_HOME, accepts it only when absolute, and falls back to HOME/.config. When nothing is named it uses the executable's folder. ensureConfigFile relies on lstat, stat and errno (ENOENT versus ENOTDIR) to decide whether something already sits at config.bin. It then makes the folders through a static makePrivateFolders that loops ::mkdir with 0700. currentExecutablePath reads /proc/self/exe. Every one of these is tied to POSIX, so this file cannot compile for Windows as it stands.

I want the choice of user folder to become a parameter, not a preprocessor branch inside resolveDataPaths. I'll pull the XDG logic out of the anonymous namespace as xdgDataFolder and add appDataFolder. appDataFolder returns APPDATA/"Tarvik" when APPDATA is set and non-empty, and an empty path otherwise. resolveDataPaths gets a UserFolder function pointer that defaults to userDataFolder, the platform's pick, declared in the header. The ordering stays the same: override, then portable copy, then user folder, then the executable's folder. Passing the function in lets one Linux test run exercise the Windows rule too. The only alternative would be a _WIN32 switch in the resolver, and that can only ever be tested on Windows.

ensureConfigFile moves to std::filesystem. fs::symlink_status tells "nothing here" from "something here, maybe a dangling link". When something exists, I return whether fs::exists follows it without error, so a link to nothing still yields false. The old explicit ENOTDIR case, where the data folder is really a file, now comes through symlink_status. It probably reports an error with a not_found type, which then falls through to the folder-making step, and that step fails. I should check that this still ends in false. The re-check under DataFolderLock also uses symlink_status, so a config.bin written by another process in the meantime still counts as "first". The factory copy stays the same: a whole read, then writeFileAtomically.

makePrivateFolders and currentExecutablePath leave this file. They need per-platform bodies: mkdir with 0700 on POSIX, plain folder creation on Windows, and /proc/self/exe versus GetModuleFileNameW. So I'll declare them in the header and implement them per platform elsewhere, probably beside the native file layer that SafeFile now uses. The header comment on makePrivateFolders should say that it makes folders readable by the user only where the system has modes. I need to make sure both platform implementations link.

Edge cases for the Windows rule: an empty APPDATA must fall back to the executable's folder, not become a relative "Tarvik". HOME must not count on Windows. On Windows, "/xdg" is not absolute, so the existing XDG table test has to skip there. The umask privacy test has no meaning on Windows either, and should skip there too.

Tests should run the old XDG table through xdgDataFolder explicitly. A new table through appDataFolder covers plain APPDATA, override winning, the portable copy winning, empty APPDATA, and HOME alone. A final check calls resolveDataPaths with no userFolder argument and both variables set. It should expect the roaming folder on Windows and the XDG folder elsewhere, which pins down what the default does on each platform.